Fuzz runs leave scratch folders behind. The harness writes each input into a private folder (in /dev/shm when there is one, so readers are fed from memory). The header says that folder is removed at exit, but libFuzzer ends a run without running destructors, so the folder stays. Repeated or parallel runs fill /dev/shm or the temp directory with stale "qzr6100-fuzz-" folders. I want leftover folders from finished runs cleaned up without manual work, and folders of runs still going left alone.

Right now Scratch() keeps a function-local static QTemporaryDir under /dev/shm or QDir::tempPath(), named from a "qzr6100-fuzz-XXXXXX" template, and aborts if it cannot be made. Cleanup depends on the QTemporaryDir destructor running. libFuzzer leaves the process without unwinding statics, so the destructor never runs and every run leaks its folder. Registering an atexit handler or a signal hook would be fragile for the same reason: crashes, timeouts and _exit paths skip it too. No process can reliably remove its own folder.

So I will stop relying on the owner to clean up. Each folder is named with a fixed prefix plus the process id, which makes ownership something another run can check. When Scratch() is first called, it lists directories matching the prefix and reads the suffix as a pid. For each one that parses to a positive number where kill(pid, 0) fails with ESRCH, meaning the process is gone, it removes the folder recursively. EPERM means the process exists but belongs to someone else, so that folder must be kept. Names with a suffix that does not parse, including old random-suffix folders, are skipped. Before calling mkpath, it wipes any folder already carrying its own pid, because a reused pid could otherwise inherit stale files. The return type becomes a const QDir reference, so callers that used QTemporaryDir's API, probably path() and filePath(), still need checking. The header comment for FuzzWriteFile has to say the folder is removed by a later run, not at exit.

A test should check three things. A folder named for a dead pid is removed. A folder for a live pid survives. The own folder exists and starts empty.